Several UI test files each carry their own copy of the same screenshot-saving helper, which writes a widget grab into the folder named by AMMONITE_SCREENSHOT_DIR. Batch tests likewise duplicate small file-reading and string helpers. Keep a single shared definition so the copies cannot drift apart.

This export test defines saveGrab in its anonymous namespace. It reads AMMONITE_SCREENSHOT_DIR, returns early if the variable is empty, and otherwise saves w.grab() under the given name in that folder. The growth, tube and view-window tests carry the same function word for word, and the batch tests repeat readFile and contains the same way. If the environment handling ever changes, every copy has to be edited. I'll move saveGrab into a shared header in a ui_test namespace. Each test then includes that header and pulls the name in with a using declaration inside its anonymous namespace. That keeps every call site unchanged, so there is no need to qualify each call.

Once several tests share headers, probably in one test binary, the view test's struct name Windows is generic enough to clash with other helpers. I'll rename it ViewWindows. The header still needs a look to make sure saveGrab is inline so it links without duplicate definitions. Behaviour must stay the same: no file is written when the variable is unset, and the existing tests should pass unchanged.